The program has no proper desktop identity and no About box. On a Linux desktop the running windows are not matched to the installed program entry, and they show no program icon. The menu bar has no Help menu, so users cannot see which version they run, under which licence, on which Qt, or where the web site is. What is wanted: every window shows the program icon, available at several sizes. The desktop matches the running program to its entry by one fixed id. A Help menu follows Tools, and its "About Quorvane" item shows the version, the GPL v3-or-later licence, the running Qt version and the web address.

Today the main-window test builds MainForm with no arguments, shows it and waits with QTest::qWaitForWindowActive. Nothing in the window can be asked which dialogs it opened. An About item that calls a modal message box straight away would block the test run, and anything it showed could only be checked by hunting for the dialog on a timer. I also have nothing that sets the desktop file name or the application icon. The menu bar probably stops at File and Tools. The test will check that it holds exactly File, Tools and Help.

So I mean to give MainForm its dialogs from outside. The test hands in a scripted implementation, calcwindow::ScriptedDialogs, and keeps a raw pointer to it in m_dialogs before the form takes ownership. Its about list records each About request as text, and the test can search that text. I prefer this to driving a real QMessageBox with a single-shot timer. A timer depends on when the box opens. It would also leave a window-driving step inside a test that is really about content. The real program gets an implementation that shows the real box. That needs checking in main and wherever else MainForm is built, since the constructor signature changes.

The identity part goes into one application-wide function, ApplyApplicationIdentity, declared in appidentity.h and called from main. The test does not go through main, so it calls the function itself. It then checks three things. QGuiApplication::desktopFileName must be exactly org.quorvane.Quorvane, because that is the id the desktop entry and icon have to share. QApplication::windowIcon must offer exactly 48, 128 and 256 pixel sizes. The main form's own windowIcon must give a non-null 48-pixel pixmap, which shows the window inherits the icon. The icon files have to reach the build as resources, which probably touches the build files and a resource list as well.

For About, the test triggers the mnuHelpAbout action and expects exactly one recorded request. That request must hold "About Quorvane|Quorvane 1.0.0", probably a title and a body joined by the scripted recorder. It must also hold the licence phrase "GNU General Public License, version 3 or later", "running on Qt " followed by qVersion(), and the web address. Comparing with qVersion() at run time rather than a compile-time constant means the text must report the Qt actually loaded. The version string should come from the project version rather than a second copy.

While I am in this file I am tidying it. Find becomes a plain findChild lookup. A missing control will then fail where it is used instead of through qFatal. The includes that calcwindowdriver.h probably already brings in can go. The separate fresh-window Pipe Calc test goes. In worked_examples, the focus now starts on chkHeader, away from every box, so a refused calculation must visibly move the focus to the offending box. That probably covers what the removed test checked. The close test keeps only its loop over every top-level widget, which already includes the tool windows it named one by one.

The new tests should pin down the menu order, a single About request per trigger and each required part of its text. They should also pin the exact desktop id, the exact list of icon sizes and that a window really carries the icon.